The save command builds the mapcycle.txt path by gluing the Half-Life path, the mod directory and the file name together by hand. This probably differs from how the rest of the editor finds the cycle file. Saving should write to the same file the editor reads.

Right now cmdSave_Click joins program_.HLPath, a backslash, program_.ModDir and "\mapcycle.txt" inline. It then hands that string to platform::WriteFileAtomic with the text from cycle::FormatCycle. An inline join like this probably drifts from wherever else the cycle file location is computed. It also ignores cases such as an HLPath that already ends in a separator, or an empty ModDir. I'd rather call one helper, CycleFilePath(HLPath, ModDir), from a mod_cycle header, so the save path and the load path can't disagree. The early return for an empty list box stays as it is, and so does the atomic write. The helper lives in another file, so any loader that still builds the path by hand needs a look as well.

A test should pin down CycleFilePath's output for ordinary inputs, with exactly one separator between the parts. It should also cover a trailing separator on HLPath and an empty ModDir. A save test could then check that the file lands exactly where the load path reads it.